Dragging a bookmark onto a folder in the bookmarks window is unreliable, and the press-and-release path goes through a generic drag-and-drop route whose drop arrives in the task window's coordinates. The wanted behaviour: pressing on any entry other than the top level and releasing over a folder row moves it there. Releasing outside the tree, or with no drag under way, changes nothing. Separately, the Close button in this window, and OK and Cancel in the preferences window, should not tear the window down inside their own button click. The window should go on the next tick.

Today BookWin owns a FRM_CDragSource, which alone holds a FRM_CViewSink bound to the tree. A MouseClick tree event with button 0 on a non-root item calls DoDrag with kDragKind. The drop then comes back as a kCmdDrop command carrying CViewSinkData, and DropAt receives the dragged item plus a point in the task window's coordinates. That is heavy machinery for a gesture that stays inside one tree. The test also has to translate points into task-window space to use it. I'd rather record the pressed item on MouseClick and watch for the mouse release myself.

So I'll nest a small DropTracker, an FRM_CMouseHandler, inside BookWin and register it with the window's mouse manager. It ignores down, double and move. On up it calls DropAt(where) in window coordinates, since UsesGlobalCoords returns 0. The tree's own handler keeps doing everything else. The public pair becomes DragFrom(item) and DropAt(point). DropAt should resolve the point to a tree row, act only when the point lies in the tree, and then hand off to Move, which already refuses non-folders, self and descendants. It must clear itsDragged whatever the outcome so a later stray release does nothing. The destructor unregisters the tracker. The drag-source forward declarations, kCmdDrop and kDragKind go away. The tree also needs an explicit invalidate after setup.

The close path is separate. Calling Close() from inside the button's DoCommand destroys the window under its own click. Instead I'll start a one-tick timer and close when it fires, falling back to an immediate Close if no timer can be made. In BookWin, itsTimer is also used for the open delay, so DoTimer still needs a look to make sure a close tick is handled as a close. PrefWin gets CloseSoon, DoTimer and a destructor that destroys a pending timer. The tests should pin down three things: a release outside the tree does nothing, a second release without DragFrom does nothing, and the window stays open until the clock advances.